When several LAS files are read together with -merged and an area filter such as -inside, each file's .lax spatial index goes unused. Every file is scanned in full even when the area barely touches it. Merged area queries should use each file's own index where one exists and give the same contours as without indexes. A damaged .lax should only produce an error message.

Right now LASreaderMerged only inherits the area calls from LASreader. The area is tested on the merged stream, and the per-file LASreaderLAS that open_file creates never receives it. So no file's .lax is consulted. A file the rectangle misses entirely is still read point by point. The fix that fits is to have the merged reader remember the area (its kind plus up to four values) and pass it on. I override inside_none, inside_tile, inside_circle and inside_rectangle so they store the area, apply it to the currently open reader if one exists, and then call the base class. open_file applies the stored area to each file right after opening it. For each file, apply_area builds a LASspatialIndex, tries index->read(name), hands the index over with set_index only on success, and then sets the same area on that reader. A file without a usable index is still filtered, just without the speed-up.

The test builds two adjacent clipped tiles and queries a rectangle spanning their seam. It checks that output is non-empty and identical with and without lax files. It then truncates b.lax to 50 bytes and expects the same contours plus a "cannot read 'b.lax'" error from LASspatialIndex. I still need to confirm that the index reader emits exactly that message.